In the ACI steel-ratio check of the section report, a column whose steel area is exactly 1 % or 8 % of the gross concrete area can be reported on the wrong side of the limit. This happens because of floating-point rounding in the limit product. A bar layout designed to sit exactly at the minimum then shows "Ast < Ast,min" and looks non-compliant. An area at a limit should count as within it.

In verificaArmaturaAci, when combFless is non-zero, I compute minimo as kQuotaAstMin * ag and massimo as kQuotaAstMax * ag. I then compare ast against them with >= and > directly. Neither 0.01 nor 0.08 is exact in binary, and ast is a sum of bar areas. So a design at exactly 1 % of Ag can come out a hair below minimo, and one at exactly 8 % can come out a hair above massimo. The report then prints the wrong relation even though the printed values at two decimals look identical.

I considered comparing rounded values, for example rounding to the two printed decimals. That would tie the verdict to the display format and would hide real shortfalls smaller than 0.005 cm². Instead I use a relative tolerance scaled by ag: a new 1e-12 constant times the area. That absorbs rounding noise for any section size without moving the engineering limit. The minimum test becomes ast >= minimo − tolerance, and the maximum test becomes ast > massimo + tolerance. The printed minimo and massimo stay the untouched products.

Tests should cover ast computed to sit exactly at 1 % and at 8 % of some awkward ag, which must read as within both limits. They should also cover values clearly below the minimum and above the maximum, which must still be flagged. Other places that apply the same quotas with kQuotaPu-style products probably deserve a look too.